The processor meter is meant to stop a minute after the last selection change, but it stops only when the system cell is painted. While the panel shows a program's open view, that cell is not painted, so the spinner keeps burning indefinitely. The meter should pause on time regardless of what the panel shows.

Today TaskPainter::PaintTaskRow checks the meter. For a row with no task, whose meter is in state 2 and started more than kMeterRunsForMs ago on seams::TickCount(), it calls core_.SetCpuState(row.meter, 1). The timeout therefore depends on painting the system row. The open view of a program paints no system cell, so the check never runs and the meter keeps running. The painter should not own this timer at all.

I'll move the check into the core's refresh, which runs whatever is on screen. TaskManagerCore::RefreshTasks will call a PauseIdleMeter step on rows_[0]->meter. That step returns 0 when there are no rows, and when it pauses it marks the refresh as changed so the system cell and status line drop the processor. The constant and the tick-source include leave this file. Using the tick count still keeps a clock set back from holding the spinner on. A test should put a program's view up, advance the tick past the minute, refresh, and expect the meter in state 1.